Saving headers re-reads the state file only to learn the known message ids. Today that re-read still builds a full copy of every cached header, which is then thrown away. For large mailboxes this wastes memory and time on every save. The save should read the ids without holding the headers.

Today ParseState takes a HeaderCache by reference and always decodes each account's headers into CachedHeaders and a MessageTable, as owned strings, before deciding whether the account is still in the settings. StateFile::SaveHeaders passes a throwaway HeaderCache named theirs to Read because it only needs knownIds for the digest comparison and the write. The whole header set gets copied and then discarded. I plan to make the cache a nullable pointer and document that a null cache means the headers are read past. I prefer this to adding a separate ids-only parser, because that would duplicate the framing, digest and version checks. When the cache is null, and also for accounts that AccountWithKey no longer finds, the parser should skip each header record. It can use a string_view variant of Text so that nothing is allocated.

The skip has to consume exactly the same fields as ReadHeaders. Otherwise the known-ids section that follows is misread. I need to check that SkipHeaders matches field for field. The all-or-nothing contract still holds: the cache is only assigned when it is non-null and parsing succeeds. Load now passes &cache to Read. Tests should check three things. A null-cache parse yields the same knownIds as a full one. A truncated header section still returns false. Headers of dropped accounts are still let go.